The shell window tests build their main window from the shell's own embedded resources, so the tests depend on how the shell packages its assets. The tests should get the program's assets through shared test support, so the fixture stays decoupled from the shell's resource packaging.

Right now the Table fixture includes shell/resources.h and passes EmbeddedResources() into the main window, next to a headless window system seeded with 1 at a 612 by 374 size. That ties this test file to the shell's resource header. The support directory already gives the tests helpers such as ascii_board. Putting asset loading there as well lets every test fixture get program assets the same way, and it leaves the shell free to change how it embeds resources.

So I swap the include for support/program_assets.h and build the window with testing::ProgramAssets(). The window system, the observer, Attach and Create all stay the same. The helper probably has to return whatever type the MainWindow constructor takes. Its header and build wiring still need to be written, and any other fixtures that call EmbeddedResources() directly should probably switch too. Nothing new needs a test: the existing window tests should still pass unchanged with the helper's assets.